A long typed line is copied several times on its way from the entry points to the interpreter. The batch entry and the window entry take the line by const reference, the batch preparation runs the matrix-literal parse on every balanced line, and an unbalanced "[" line is wrapped into a fresh vector. Each step makes another full copy, so a very long line costs far more memory and time than it needs. A line handed over by moving should reach the batch without extra copies, and every line's answer must stay exactly as it is today.

Right now `processInputLine` and `answerInputLine` take `const std::string &`, and so do `enterGuarded`, `runLine`, `runBalanced` and `runUnbalanced`. On the balanced road, `prepareBatch` always calls `calculator.parseInputLine` with scratch `name`, `value`, `rows` and `columns`. Its own comment admits that on a long line what it reports besides the result is one more copy. On the unbalanced road, `dealWithInputCommand({line}, ...)` builds the vector from an initializer list, and that always copies. `dealWithInputCommand` takes its vector by value, and inside its loop `statementText = inputLine` makes yet another copy. So a megabyte-long line gets duplicated several times before it is even classified.

My plan is to take ownership at the door. Both public entries will take `std::string` by value, so a caller that moves pays nothing and a caller with an lvalue pays exactly one copy. The line is then moved through `enterGuarded` and `runLine` into `runBalanced` or `runUnbalanced`. `runLine` still reads the line for `isBracketBalanced` and the '[' check before moving it. The bracket-error echo on the last path only happens when nothing has been moved yet. In `runUnbalanced` I push the moved line into a local vector instead of writing `{line}`.

The real saving is in `prepareBatch`. I could rework `parseInputLine` to take an rvalue, but that function is shared and returns data I don't need. The simpler approach is to call it only when the line can actually be a matrix-literal assignment, which means it contains "=[". Any other line I handle in place. I clear `matrixRows`. If the line is longer than `kShortLineLength` (2), I trim it and drop one trailing '#' when more than one character is left. Then I clear `pendingLines` and push the moved line into it, returning false. This is meant to reproduce what the literal parse leaves for a non-literal line. I still need to check that against `parseInputLine` itself: that it leaves `matrixRows` empty, that it skips trimming for lines of two characters or fewer, that it strips one '#', and that it never treats "= [" with a space, or some other spelling, as a literal. If it accepts spaced forms, the "=[" test has to widen with it.

Edge cases. A lone "#" stays as it is, because the pop needs more than one character. A short line like " _" reaches the batch untrimmed, but `dealWithInputCommand` trims `inputLine` anyway, so the "_" shortcut still fires. Lines containing "=[" keep the old road and its copies, which is acceptable because those are the literal lines that actually get rewritten. After the call, `line` in `runBalanced` may have been moved from, so nothing there may read it again.

Other pieces have to change with this. `dealWithInputCommand` will take `const std::vector<std::string> &` and assign each line into `inputLine`, so the prepared batch stays intact and only the interpreter's copy is rewritten. Its body will leave this file's companion and go into a file of its own, and the per-restart `statementText` copy should go away. The header declarations change to by-value parameters, with a comment saying that a moved line runs where it lies. `cutNote` and `wholeOrCut` don't belong here. They move out, and the header includes "text/answer_cut.h" so existing users still compile. This file also needs "tools.h" for `trim`. Any other callers of `dealWithInputCommand` or of the two entries need a look for the new signatures.

Tests should pin down that, for a range of non-literal lines (leading and trailing spaces, a trailing '#', a lone '#', one- and two-character lines, lines containing '=' but not "=["), the new shortcut produces the same `pendingLines` and `matrixRows` as `parseInputLine`. They should also check that a real "name=[...]" literal still takes the rewritten, Unchecked road, that an unbalanced "[" line still drops its echo, that an unbalanced line without '[' still shows error 1011, and that a quit still returns -1 with the farewell. A very long moved line should give the same answer as before.